The test harness can only give the program a fixed string on standard input, collected before it starts. Tests need to drive a running program interactively through a pipe or a terminal, and to run it in its own process group, for example to exercise job control and signals from a terminal.

Today RunOptions carries only standardInput. The child opens a stdin file in its folder and dup2s that onto descriptor 0, so the program sees all of its input at once and then end of file. I am adding standardInputDescriptor, defaulting to -1. When it is zero or more, the child dup2s that descriptor instead of opening the file. The caller owns the descriptor and should open both ends close-on-exec, so that no stray copies keep the pipe open. I am also adding ownProcessGroup, which makes the child call setpgid(0, 0) and exit with 127 on failure, as the existing chdir failure path does.

A program started in the background inherits ignored signals. The child should therefore reset SIGINT, SIGQUIT, SIGHUP and SIGTERM to their defaults, whatever the runner had. Tests should check that input written later through a pipe reaches the program, and that the program reacts to these signals. The FileSampleCursor refill fix at end of file probably surfaced from these interactive tests.